Engineers write pipe sizes in many ways: Φ219×6, 219x6, d219x6, D219*6, "D 219 × 6", φ219X6, or with extra decimals. Today a segment's pipe cell probably accepts only the exact catalogue spelling, so many of these forms fail or are kept as typed. A pipe cell should read any of these forms, save and show the size as the series spells it, and clearly mark a size outside the chosen series so that a typing slip such as D220x6 for D219x6 is noticed rather than quietly computed.

Right now pipeOfCell trims the cell, maps 自动 to kAutoPipe, and turns the window's × into the file's x. Everything else in the text stays as typed. textsOf shows a stored pipe through pipes::shownPipeName, or 自动 for the auto pipe. So the network keeps whatever spelling was typed. Reading is moving to pipes::pipeNamed, which takes the loose forms and returns a canonical name plus an inSeries flag. The cell text has to pass through that lookup, or the loose spelling reaches the file and the grid unchanged.

In pipeOfCell I ask pipes::pipeNamed first and return lookup.pipe->name when it finds a pipe. The × replacement stays as the fallback for text that names no pipe, so the read fault quotes it in the file's plain x. I am not adding a second normaliser here, because pipeNamed already owns the grammar and its tests. The grid also needs one place that says what a cell should show and whether to mark it, so I add pipeCell. For auto it gives 自动, counted as in series. For text that names no pipe it gives the text exactly as typed, with no mark, and the fault will report it. For a real pipe it gives shownPipeName of the canonical name and the pipe's inSeries flag. textsOf then shows stored pipes through pipeCell, so an old file's odd spelling opens in the series' spelling.

Elsewhere the handlings rewrite the cell on edit and put the non-standard note on it. Tests should check that Φ219×6 reads and shows as the series' D219 size, that D220x6 keeps its spelling and is marked outside the series, that 自动 round-trips, and that unknown text is shown back unchanged.